A daemon's DONE body for a tile is checked only for each result record lying inside its array with the right byte count. Nothing ties a record to the tile it answers. A daemon can send an empty, shifted or short record and the client accepts it. The tile's own elements then stay unwritten, or another tile's elements get overwritten. Each record that carries bytes should be exactly the tile's own range of its array. Anything else should be refused with its own reason.

Right now takeRecord checks three things: the record parses, it satisfies 0 ≤ first ≤ end ≤ elements, and (end − first) × elementSize equals its byte count. checkResultBody only knows tileItems, not where the tile sits, so it cannot say which elements the tile owns. I'll pass lo and hi instead and derive tileItems as hi − lo. That lets each record be compared against tileSliceRange for the target's footprint, the same computation the daemon uses to work out the range, so both sides agree by construction. For that, ResultTarget stops carrying elementSize and elements separately and holds a SliceFootprint. Element count becomes footprint.byteSize / elementSize.

The rule is that the length must equal range.byteLength(), and when the length is nonzero, first must equal range.first. So an empty record is accepted only when the tile's range is empty, and an empty range's start doesn't matter. Mismatches get the new refusal kWhyRecordNotTheTiles. The header comment and the checkResultBody declaration need updating to the [lo, hi) signature, and callers must pass the tile's bounds. Tests should pin down several cases: the exact range is accepted, and empty-but-expected is accepted. A record shifted by one element, a short record and an empty record where the range is nonempty should all refuse with the new reason. The existing outside-array and wrong-bytes reasons should still come first.